The benchmarks only report resident memory, and that figure is read by a helper private to one benchmark file. When RSS climbs, there is no way to tell whether the program is holding more data or the allocator is keeping freed, fragmented memory. The machine's load during a run is not recorded either, so noisy timings can't be told apart. The resident-memory reading and these new readings should be available to every benchmark through the shared bench helpers.

Right now residentMb lives in an anonymous namespace in one benchmark source. It reads VmRSS from /proc/self/status and converts kB to MB, returning 0.0 if the file can't be opened or the line is missing. I'm moving it unchanged into the shared header next to processCpuNs and monotonicNs. The calls in LoopWatch::start, LoopWatch::tick and measure then become bench::residentMb. RSS alone can't tell a leak from fragmentation, so I'm adding a heap reading from glibc's mallinfo2. It needs malloc.h and means the header assumes glibc, which probably matches the Linux-only /proc and spawn usage already there.

The heap reading returns two numbers. In-use is uordblks plus hblkhd, because a big text buffer for a full log view is separately mmapped and would otherwise be missing from the figure. Held is arena plus hblkhd, which counts those mapped blocks too. If in-use stays flat while held grows, that is fragmentation. I'm using mallinfo2 rather than the old mallinfo because its fields are size_t and don't wrap past a few GB. mallinfo2 sums over every arena, so allocations made on other threads' arenas are counted too. The comment should not claim more than that. loadAverage reads the first field of /proc/loadavg and returns 0.0 if the file can't be read. A useful check is that heldMb is never below inUseMb and that residentMb's readings match what they were before the move.